When a configuration file is loaded and saved without edits, any empty element the file writes as an open tag followed by a close tag, such as <group></group>, comes back collapsed to <group/>. The content is the same, but the saved file now differs from the original. That produces spurious diffs and surprises anyone who compares files or keeps them under version control. Empty elements written with an explicit end tag should keep that form through a load and save, while self-closed elements stay self-closed.

ConfigDocument::parseFile parses with pugixml and then calls restoreTopLevelWhitespace, so some attention to round-tripping already exists. pugixml's writer closes every element that has no children as <x/>, and the parsed tree does not record whether the source used <x></x>. The writer does keep <x></x> when the element has an empty pcdata child, though. So after parsing I can go back to the raw utf8 and, for each childless element, check how its start tag ended. offset_debug() gives the position of the element in the buffer. From there I scan to the closing '>', skipping quoted attribute values, because a '>' or '/' can appear inside one. If the character before '>' is not '/', the element was written with an end tag, and I append an empty pcdata child to it. A non-positive offset means I can't locate it reliably, so I leave that element alone.

Walking the tree recursively would be the obvious approach, but a hostile file can nest very deeply, so I use an iterative walk. It descends through first_child, climbs through parent until a next_sibling exists, and stops when climbing past the document node leaves a null node. The pass runs right after restoreTopLevelWhitespace, before the encoding and entity bookkeeping. A test should load a file containing both <group></group> and <x/>, save it unchanged, and compare the bytes. It should also cover an attribute value containing '>' or '/>', and very deep nesting that would overflow the stack under a recursive walk. The lookups probably still treat <group></group> as empty text, which the new library test with "Taste 3" exercises.